The fuzzer caps mapped memory and file size, but a single call can still move an unbounded amount. An input that loops writes of 2^31 bytes copies gigabytes through host memory, runs slowly and crowds the corpus. Each call's transfer size needs a bound.

The fuzz entry point takes `env.options()` and tightens it. It sets `insn_limit` to 20000, a 64 KiB stack, `memory_cap` at 4 MiB and `file_size_limit` at 64 KiB. The comment says these keep inputs that move tens of megabytes out of the corpus. None of them limits one call's transfer. A write of 2^31 bytes is copied through host memory even when the file limit stops most of it reaching disk, and a loop of such writes moves gigabytes inside the instruction budget. Lowering `memory_cap` or `file_size_limit` further would not fix this. Neither bounds a single copy, and cutting them would starve legitimate images.

I'll set a per-call `write_limit` of 4 KiB in RunOptions and update the comment to say why. That option probably still has to be added and enforced where write-like calls copy guest buffers. I still need to check how a limited call answers: a short count or an error. I also need to check whether reads should share the limit. A test should pin down that a huge write moves at most 4 KiB and returns quickly.